The end-to-end driver has no way to check what happens when the app starts with no stored session after an earlier user left a cached workspace behind. We want a scenario pair that runs a signed-in session, removes that session while keeping the cache, and then relaunches. The relaunch must show that the last user's tasks are gone both from memory and from disk, so nothing from that user carries over to whoever signs in next.

Today the driver's main takes a scenario name and always goes through runApplication. Scenario::run then sends the name to ProjectMenuScenarios, TaskPanelScenarios or QuitScenario, and any other name fails with "no scenario". A relaunch test needs three separate process runs. The first is an earlier scenario that leaves a saved workspace. The middle step removes only the keychain entry, and it must not bring the full app up, because the app would then act on the session it finds. So forget-session has to be caught in main before runApplication is called. It gets its own bare QGuiApplication with the application name set to Zelvor, so the cache path resolves to the same file the app uses.

The check for signed-out-launch runs inside the app, so it goes in Scenario::run next to the other dispatches. It uses app_driver::waitFor and does not assert straight away, because clearing the store or the file may happen after launch rather than at it. The things to pin down: the store has no owner and its active, focus, completed and recently completed tasks are all empty, and the cache file no longer exists. The failure message reports which of the two is still left. forget-session should also fail if the cache it loads is missing or has no active tasks, because otherwise the later check would pass for nothing. The header comment should list the new scenarios too.